Two `Service_Hooks` tests, the one checking that `stop()` returns promptly during a stalled body and the one checking that a stall with no piece size sends half the video, each repeat the same block of setup. It fetches the video on a background thread, waits until enough bytes have arrived, acts on the service, then joins the thread. This makes new stall tests tedious to write. If the wait times out, the test also returns early while the fetch thread is still running. I want this shared once in the fixture so each test states only its byte threshold, its action and its expectations, and a timeout fails cleanly.

Right now both tests build their own `std::mutex`, `std::condition_variable` and `received` counter. They set `Fetch_Options::on_data` to record the running total and notify, start a `std::thread` that calls `get(video_path, options)`, and wait up to 30 seconds for a threshold. The first test waits for `received > 0` and the second for `received >= whole_video.size() / 2`. After that, each calls `service.stop()` and joins. The only real differences are the threshold and what happens once it is reached. In the first test that is timing `stop()` and expecting it to take under two seconds.

There is also a flaw in how the wait is checked. It uses `ASSERT_TRUE`, which returns from the test body when it fails. That return happens while `client` is still a joinable `std::thread`, and destroying a joinable thread calls `std::terminate`. A stalled body that never reaches the threshold would therefore crash the test binary instead of reporting a failure. Moving the wait into a helper that returns `Fetch_Result` rules out `ASSERT_*` anyway. So I'll use `EXPECT_TRUE` and always go on to run the follow-up action and join. This only works if the action always ends the transfer, which `service.stop()` does. I'll state that as a requirement of the helper. If the wait does time out, the test still ends normally and the later body checks fail with a useful message.

I'll make it a fixture member taking a byte count and a callback, so it can reach `get` and `video_path` directly. I considered a template parameter for the callback, but `std::function<void()>` is simpler and fast enough for test code, so I'll include `<functional>`. The first test's threshold becomes 1 with a `>=` comparison, which means the same as `> 0` for a `size_t`. The `on_data` argument is the cumulative total received so far, and I'll name the parameter to say so. The mutex, condition variable and counter become locals of the helper. They live until the join, so the lambdas that capture them by reference stay valid.

The timing check in the prompt-stop test stays inside the callback. It measures only `service.stop()`, not the wait or the join, just as it does now. The half-body test's callback becomes a plain call to `service.stop()`. Nothing else in the fixture needs to change. `SetUp` still fills `video_path` and `whole_video` before any test uses the helper. Other stall tests could probably use it later, but I'm leaving them alone for now.

Each test's expectations stay the same. The stop test still expects `CURLE_PARTIAL_FILE` and a body equal to the first 1000 bytes of `whole_video`, plus the under-two-seconds `stop()` check. The half test still expects exactly the first half. If both pass unchanged, the helper behaves as the inline code did.